Range erases on a whole-page picture cost far too much memory. Each erase keeps another full copy of the page so that it can be undone. On a tall scrap this quickly uses up the machine's memory, and there is a fixed cap on how many versions can exist.

What I want instead:
- An erase should cost only the pixels it actually changed.
- When that cost grows too large, the erase should be refused with a clear message rather than exhausting memory.
- Undo and redo must restore exactly the right pixels.
- The shrunk view must show erases and their undo correctly.
- Long chains of cut-outs should not hit a hard limit.

Today CSBImage keeps the display picture as one slot in a fixed array of BITMAP_COUNT unique_ptr<QImage>, indexed by m_nBitmapTop and m_nBitmapCount. An erase pushes a new whole-page version, and BitmapBack and BitmapForward move the index and repoint m_pDisplay. PrepareDisplay tries to save memory by sharing a 32-bit picture with the display. That saving ends with the first range edit, which detaches a full copy, and every later version is another full page. The cost grows with page height times the number of erases, which is the root of the problem. The array cap is only a side effect of the same design.

My plan is to give up page versions entirely and make the display the loaded picture's own pixels. PrepareDisplay converts a non-RGB32 picture once, drawing transparent pixels over black or calling convertToFormat. It replaces *m_pPicture with that result and points m_pDisplay at it, so only one page lives in memory.

Each erase history entry (a CEraseItem) then keeps the rectangle of pixels it overwrote. Undo and redo swap those pixels with the display. An applied flag makes a second undo or redo a no-op, the same way hiding a hidden shape changes nothing. The kept bytes are totalled in m_nKeptBytes against a static s_nKeptLimit, and KeepPixels refuses an erase with the message when the total would exceed it. I considered keeping the array and compressing the versions, but any whole-page snapshot still scales with page height, so storing only the changed pixels is the right unit. Because the display is no longer shared on purpose, I will also state plainly in the header that nobody may hold a long-lived shared copy of it. Otherwise a later write would silently copy the whole page again.

Since versions no longer exist, FreeBitmaps goes away and resets only null m_pDisplay. HISITEM's Undo and Redo, which currently branch on nAction, become per-kind entries. The generic Record path has to create an erase entry that keeps nothing for callers that pass HIS_ERASE, so that its undo and redo touch no pixel. BitmapBack and BitmapForward take the entry they act on.

The whole-page view builds shrunk levels from the display, so an in-place swap would leave those levels stale. I will add a displayChanged signal carrying the display-coordinate rectangle, emitted together with areaChanged. The view will then rebuild its levels under that rectangle before repainting.

While I'm in here, I'll clean up a few related pieces:
- m_states becomes a vector seeded with VIEWSTATE_COUNT entries so that a cut-out past them can add one. CurrentState must then clamp to m_states.size() instead of the constant, and ResetState assigns instead of filling.
- StepBack and StepForward should settle lifted pixels and the selection first. They should also take m_nZoom from the state now shown, so the next cut-out and the zoom box start from the right percent.
- The range-selection operations (mapping to picture pixels, lifting, erasing, RangeImage) get declared together. They will live in their own source file.

A few edge cases need care:
- BitmapBack and BitmapForward with no display must return quietly.
- An erase whose kept pixels do not fit must lift and erase nothing.
- Undoing and then redoing across a dropped selection must restore exact pixels.
- Paths that read m_pPicture, such as cropping and saving, now see range edits and the 32-bit form. That is probably intended, but it still needs a look.

Tests should pin down:
- An erase followed by undo restores the display byte for byte, and redo reapplies it.
- A repeated undo is a no-op.
- An erase over the budget is refused and leaves the display unchanged.
- A non-RGB32 picture ends up as RGB32, with m_pDisplay equal to m_pPicture.
- A cut-out beyond the initial state count works.
- m_nZoom matches CurrentState().nZoom after stepping.
- displayChanged reports the erased rectangle.